Painting the timeline's cached picture tiles looks each visible tile up twice per paint. It is done once while working out which stretches of bare rows to fill, and again when blitting. The redundant lookups cost time on every repaint, and they could in principle disagree if the cache changes in between. Each tile in view should be looked up once per paint, with the output left unchanged.

Right now `paintTiles` runs two loops over `view.firstColumn` to `view.lastColumn`. The first loop goes one column past the end so that it can close the final bare run. It calls `tiles.find(column, view.phase)` to check `isWhole()`. The second loop calls `tiles.find` again for every column to blit. So every visible tile is found twice. I don't know how costly `find` is, and whether it has side effects such as recency tracking or creation still needs a look. Either way, one lookup per column is cleaner and makes both passes use the same picture.

My plan is to collect the pointers into a vector of `const TLTiles::Picture *` up front. Both passes then index that vector, and the column is rebuilt as `view.firstColumn + i`. The bare-run loop must keep its extra step past the end. It uses `i <= inView.size()` with `nowBare` false when `i == size`, so `rowStrip.fill` still closes a trailing run at `deviceX(lastColumn + 1)`. An empty view (lastColumn < firstColumn) gives an empty vector. Nothing is filled or blitted, which matches the old loops. `tiles.limitTo` runs after painting as it did before, so the pointers are still valid while in use. A test should check that the fill ranges and blit positions are identical for all-whole, all-bare, mixed and trailing-bare columns.